Searching the diary is slower than it should be once the result set is large. Only the first batch of rows comes back with its long text at open. Every result beyond that batch is fetched again, one row at a time, to show its preview. Callers that know they will need every row's long text should be able to get them all in the single pass at open.

Today Recordset::open, in lazy mode, reads a row's cells in full only while fewer than kEagerLongRows rows have been collected. Later rows take the other branch, and their long texts are read only when first asked for. The header says the default is 2000. That cutoff is a fixed constant, so a caller such as gSearchDiary, which shows a preview for every hit, pays one extra read per row past the cutoff. I'd rather not raise the constant for everyone, because lazy loading still helps callers that touch only a few long texts. So I'm adding a per-recordset eagerRows in Impl that starts at kEagerLongRows and is changed through setCacheSize before open.

I clamp the value to at least 1 with std::max, so zero or negative input can't switch eager reading off completely. gSearchDiary passes std::numeric_limits<long>::max(). The comparison casts to size_t, which holds that value on typical 64-bit targets, but it's worth checking. I still need to confirm whether close resets eagerRows like the filter and sort settings it sits next to, because that decides if the value carries over between opens. A test should check that rows past the default cutoff already hold their long text when the cache size is large, and that the default behaviour stays the same.